Sums of learning and run time, such as the per-day totals the new statistics show, have no suitable text form today. The existing duration text is tied to a time of day, wraps at 24 hours and shows elapsed days separately. Totals need to read as plain hours, minutes and optionally seconds, with hours running past 24, so that 25 hours reads "25:00" and not "01:00".

Today `dauertext` formats seconds relative to a `jetzt` moment. Its short form repeats every day: 86400 seconds gives "00:00:00", and longer spans carry a ">nTag" suffix. That is right for a clock-like display, but a summed run or learning time is no time of day. So I am adding a separate `stundentext(double sekunden, bool mitSekunden = true)` and not bending `dauertext`, whose behaviour the existing tests pin down. The new function pads hours, minutes and seconds to two digits, lets hours grow past 24 and beyond two digits, and drops the seconds part when `mitSekunden` is false.

Edge cases come from the double input. Fractions are cut off, so 59.9 gives "00:00:59". A negative sum reads as its amount. A non-finite value reads as zero. The amount is capped at `kHoechstwert` before the conversion to qint64, which keeps it from overflowing; I still need to check that constant against `dauertext`'s limits. The header comment states the rules. The tests cover zero, truncation, "25:00" without seconds, "100:01:01", -61 as "00:01:01" and infinity as "00:00:00". Callers in the statistics code will probably use it for the displayed totals.